The AAC encoder settings used for every mix run are written out in full in two places: once where the output encoder is set up and once in a "run-like" encoder used for round-trip checks. The check "does this resampler still fit this frame" is also duplicated, once for the mixing path and once for the music feed, and the feed keeps its own copies of the output rate, format and layout guess. These copies can drift apart without anyone noticing. There should be one definition of each, shared by all of these paths, with behaviour left unchanged.

Today setUpAacEncoder finds the AAC encoder, allocates a context and sets bit rate, sample format, rate, stereo layout, experimental compliance and a sample-counting time base, then opens it. Separately, openRunLikeAacEncoder builds what is meant to be the same encoder from literals: 128000, FLTP, kSoundRate, a default two-channel layout. If someone changes kOutputBitRate, the check encoder silently stops matching the real one. The resampler check has the same problem. matchResamplerToFrame reads in_chlayout, in_sample_rate and in_sample_fmt from the SwrContext and compares channel count, rate and format with the frame. MusicFeed::ensureResampler does the same comparison inline, and it has private kOutputRate, kOutputFormat and usableLayout copies of what effectiveLayout and the shared constants already provide.

I'll pull the encoder setup into one exported openRunAacEncoder that takes a CodecContextPtr and returns an AVERROR code without calling failJob. The test helper has no MixJob, so the shared piece can't report through the job. setUpAacEncoder then maps AVERROR_INVALIDDATA to "No AAC encoder is available" and other failures to "Could not open the AAC encoder", which keeps its messages. The missing-codec code has to be one the open path can't plausibly return for another reason. The old test helper used AVERROR_ENCODER_NOT_FOUND, but the job path already used AVERROR_INVALIDDATA, so I'll keep that and document it in the header. There is a small caveat: if avcodec_open2 itself ever returns INVALIDDATA, it would be reported as a missing encoder. I'll also set stream->time_base from context->time_base after opening, so the stream no longer restates the rate on its own. openRunLikeAacEncoder becomes a one-line forward.

For the resampler check I'll move the comparison out of the anonymous namespace into an exported resamplerTakes(SwrContext*, const AVFrame*). It returns false for a null resampler, which lets MusicFeed drop its `if (m_resampler)` guard. The existing behaviour on a failed option read carries over: the default values never match a real frame, so the resampler is rebuilt. matchResamplerToFrame becomes a thin wrapper. MusicFeed switches to effectiveLayout, kOutputSampleRate and kOutputSampleFormat and drops its libavutil/opt.h include. I'll need to check that effectiveLayout behaves like usableLayout did for an unspecified order or zero channels.

For tests, the round-trip encoder should still open and decode, and its settings should match what setUpAacEncoder writes into codecpar. resamplerTakes should return false for null, true for a matching frame, and false when channel count, rate or format differ, including a stream that changes format midway.